Our dialog tests press the Ok, Storno, Delete, Print and Add buttons by synthesising a raw mouse click at the button. That spells out the same low-level call in many places across the test files. It also says nothing about what we mean, which is "press this button as a user would". If a button is disabled or hidden at that moment, the test quietly carries on, and any later failure points somewhere unrelated. I want button presses in these tests written one way, in one place, so they read clearly and a press that can't happen is reported where it happens. Single-statement `if` bodies in the touched files should sit on their own lines.

Right now every test that presses a push button calls QTest::mouseClick with Qt::LeftButton on the button itself. In the ZakDlg tests that covers OkBtn in the validation loop and in unchangedIdentificationPasses, CancelBtn in stornoLeavesZakUnchanged and at the end of deleteReports, DelBtn three times in deleteReports, and PrintBtn in printReport and printWithoutPrintCommand. The LogonDlg and ZakListDlg tests have the same pattern for OkBtn, CancelBtn, AddBtn and DelBtn, including inside the shared runRegister helper.

The trouble is that a synthetic mouse click is a weak statement of intent. QTest::mouseClick delivers press and release events, and a disabled or invisible QAbstractButton simply ignores them. A test that expects a click to open a confirmation or print dialog then goes on, and it fails later on a count or a text comparison that hides the real cause. The same call is also copied into many places, so any change to how we trigger buttons means editing every test. I want a single shared test helper, clickButton, that takes the button, checks that it can actually be pressed, and then delivers the click. Every direct mouseClick on a button should go through it.

I considered calling QAbstractButton::click() directly instead of a mouse event. It doesn't care whether the button is on screen, so it would remove the weak spot only partly and drift further from what a user does. Putting the call behind one helper lets me decide that once and keep real mouse delivery if I want it. I'm keeping the mouse clicks that aren't button presses as they are: the click on the category list viewport at a row's visual rect in fillNewPupil still needs a position. The keyboard paths also stay, meaning Key_Return on an edit and Key_Escape on the dialog, because those tests exist to check keys and not buttons.

Some cases need care. In deleteReports the first DelBtn press is meant to be answered "Ne" by the default of the Messages stub, and the next two are preceded by setting m.answers to true. The helper must not consume or pump anything that changes that order. PrintBtn opens a modal QPrintDialog that whenPrintDialogShown answers, and pressing CancelBtn or OkBtn closes the dialog under test. So the helper has to leave any nested event loop the button starts alone, and do no checks on the button after the click returns. In validation, stayedOpen, focusWidget and the QZak state are read right after the Ok press, so the helper must not process extra events that could shift focus.

While I'm in these files I'm also splitting single-line if statements onto two lines. That affects the chooseCategory guard in validation, the Escape guard in fillNewPupil, the early return in rowOf, and the QCOMPARE guard in deletionRefusedByTheDatabase. It is formatting only and doesn't change behaviour.

As for testing, the existing expectations should hold unchanged: the message texts and counts, the delete-report sequence, the number of print dialogs, and the row and record counts in the register tests. That is the evidence the switch is behaviour-neutral. The helper's own contract should be pinned down too. Pressing a disabled or hidden button has to fail at the press with a clear message, and not pass silently.